The two glow work textures in the post-processing chain are made at a quarter of the scene's size but in half-float format. The other three are 8 bits a channel. On a software rasteriser, filtering half floats costs more than filtering 8-bit textures, so the glow passes cost more than they should. The glow textures should use the same 8-bit format as the rest, and the init test should expect that.

Right now the TEXTURES table makes E, R and P at divisor 1 with TEX_KIND_A8R8G8B8. The two glow entries use GLOW_DIVISOR with TEX_KIND_R16F. A software rasteriser filters 8-bit textures fastest, so the half-float glow is the costly one. Precision does not justify the cost: a glow step of 1/255 is less than one step in the final picture. I'm switching both glow entries to TEX_KIND_A8R8G8B8 and keeping GLOW_DIVISOR, so the glow stays at quarter size. The other option would be to add or pick some other half-precision kind, but that keeps the slow filtering path and buys nothing we can see. I'll add a comment to the table saying why the glow is 8 bits, so nobody changes it back to float without knowing.

The glow may go above 1.0 before it is combined. If so, an 8-bit target would clamp it. The glow shaders probably need a look to make sure they stay in range. In the PostFxInit test, the expected kinds array has to become all A8R8G8B8. The divisors stay the same. The test comment should also say why 8 bits is used; the test checks both format and size for each texture.